The sources no longer match the project's formatting style. Some lines are wrapped by hand well short of the allowed width. Short `case` branches are spread over several lines where the style keeps them on one. Continuation indents and trailing-comment spacing are inconsistent. As a result, running the formatter over the tree produces a large diff in the command-line handling code, the checker tool's entry point and the GUI tests, which buries real changes in reviews.

The whole tree should be brought in line with the configured style so that the formatter leaves it untouched. Program behaviour, help text and test expectations must not change.

The command-line code currently wraps several statements narrower than the style allows. The description of `OpcjaSprawdzania` sits on continuation lines aligned under its opening parenthesis. The loop in `OpcjeQt` splits its list of Qt window options across three lines. The error message in `CzytajWierszPolecen` is a conditional broken oddly around `.arg`. In `WykonajBezOkien`, the `Pomoc` and `Uruchom` cases each take two or three lines, although the configured style apparently allows short case labels on a single line. The checker's `main` has the same pattern for `Pomoc`, `Wersja`, `ZleWywolanie` and `Sprawdz`. The GUI and command-line tests have long `QTest::newRow` chains, a packed `QStringList` and badly spaced trailing comments, and none of these match what the formatter emits.

Rather than tweak individual spots, I will run the project's formatter over every affected file and accept its output as-is. Hand-adjusting a few lines would leave the tree still disagreeing with the tool, and the next person to format would get the same noisy diff. Changing the style configuration to match the current code is not an option either: the existing code is not internally consistent, so no single setting reproduces it.

The spot that needs the closest look is `TekstPomocy`. Its help text is a run of adjacent string literals inside `QStringLiteral`. The formatter only changes the whitespace before each literal, never the characters inside the quotes. So the padded indentation inside strings such as "                 tak jak po wybraniu…" stays byte-for-byte identical, and the concatenated text is the same. The `.arg` call with the three option descriptions keeps its order: `%1` is help, `%2` is version, `%3` is check.

The same holds for the `OpcjaSprawdzania` description, whose embedded newline-and-spaces padding lines it up in the help output. The switch statements only move onto fewer lines. Every case keeps its statements, its `return` values (0, 0, 2) and its `break`, and the checker's `main` still flushes `std::cout` and returns 2 on failure.

In the tests, the formatter breaks `<<` chains after string literals and realigns the column comments in `zPlikiem_data`. The row names, column order and every expected value must come through unchanged. The rewrapped `paryX11` list must keep its eight pairs in the same order, and the `koniec` list its seven entries. I will read those spots after formatting, because a misplaced `<<` or a lost element would silently change what a test checks.

No new test is needed, since behaviour does not change. What pins it down is the existing suite passing untouched, in particular the `bezOkien` rows. Those compare the start of the help output ("Użycie: kwizor [opcje] [plik]\n"), the version line and the exact error texts such as "kwizor: brak wartości opcji.\n". Together they confirm that the reflowed literals still produce the same strings. A second formatter run over the tree should then report nothing. Any other files the formatter touches should probably go in at the same time, so the tree ends up clean in one step.